embossLayer is the odd one out among the wide 3 x 3 filters. Sharpen and median stream their rows through registers, but emboss still goes through a chunked scratch-buffer kernel that writes and reloads every column value. That kernel also only gets right answers because it clips |gx| and |gy| at 255 and saturates their squares. I want emboss on the same streaming footing as the others and faster, with the level of every reachable sum of squares provably equal to ApproxIntSqrt capped at 255 in both builds. Tests should check that directly, not only through gradient pairs up to 255.

Today embossLayer's wide build runs through Wide3x3<EmbossWide>. Each chunk of 1018 bytes fills four int16 arrays (column sums and d - u, split into even and odd bytes) in kWideEntries-sized buffers. Combine then reloads them at offsets h, h + 1, h + 3 and so on. Squares clamps |gx| and |gy| to 255, multiplies in 16 bits and adds with saturation. Roots cuts the sum to 65534, splits the words into two 16-bit halves per 32-bit lane and takes two float square roots. It then runs a compare loop over kRootOneEarly whenever some n + 1 is a square. That is a lot of stores, reloads and branchy fixups. It is also the last user of Wide3x3, the Wide/Plain Filter3x3 overload and WIDE_KERNEL. Sharpen and median already use Stream3x3, which carries one Column in registers and builds the later bytes with Later<k>, one vpermt2b each. Emboss should do the same. That ties its wide path to VBMI, and without VBMI it falls back to the plain loops like the others. The header comment then simply says the three are written with VBMI.

In the streaming form, Columns returns the four vectors instead of storing them, and Combine takes now and next, shifting by 6, 2 and 4 bytes with Later. For the level I no longer clip. I unpack gx and gy into word pairs and vpmaddwd each pair with itself. That gives n = gx^2 + gy^2 exactly in 32-bit lanes. The largest sum is (128 + 765)^2 * 2, which fits easily. The root estimate is f times rsqrt14(f), rounded to nearest. rsqrt14's relative error is below 2^-14 on any processor, so below 893^2 * 2 the estimate lands within about 0.08 of the true root. The nearest integer is therefore the integer root r or r + 1. Using rsqrt instead of sqrt_ps avoids the long-latency square root. Because the error is bounded, I can decide between the two cheaply instead of trusting the float.

The decision reproduces ApproxIntSqrt: it equals r + 1 exactly when (r + 1)^2 - n is at most 1 if r + 1 lies in a kRootOneEarly range, else 0. I pack both the rounded estimate and n to 16 bits, cap the estimate at 255, and compute root*root - n in 16 bits. I compare that signed against an early bit looked up per root. A 32-word table holds bit k >> 5 in word k & 31, so one permutexvar_epi16 plus srlv finds it for any root up to 255. Where the difference exceeds that bit, I subtract one. The packs put each 128-bit lane's four low-half sums before its four high-half sums, and Levels16's unpack/pack pair keeps words in place, so JoinBytes sees them in order.

There are a few edge cases. A zero sum gives 0 * rsqrt(0), which is NaN, and the conversion yields the integer indefinite, which the unsigned pack saturates to 0. From 65025 up the capped root is 255. There n packs to at least 65025, so root*root - n is never positive and the check cannot lower 255. Larger estimates are simply cut to 255.

While in Stream3x3 I also step two vectors at a time, loading the next two columns, so the long dependency chains of two outputs overlap. This affects sharpen and median too, and their output must not change. The plain emboss body keeps its float sqrt with the 65534 cut. I move its level loop into a shared PlainLevels so a test entry can drive it.

That entry, EmbossLevels, takes raw 32-bit sums. It uses the wide Levels (padded last step, words put back in lane order) when wide kernels and VBMI are on, and otherwise cuts the sums to the plain build's limit and runs the plain loop. The test should feed every n from 0 to 893^2 * 2 under each kernel width and compare with min(ApproxIntSqrt(n), 255). The gradient-pair test's comment then needs to say that beyond 255 the level is 255, rather than that the wide build clips.